Answers the HTTP server produces on its own, such as the 500 sent when a handler throws or a bare reply sent before the handler runs, lack the headers the API puts on its normal replies. Every response the API serves should carry those same headers.

Today main builds the http::Server from cfg.ListenAddress and the request-counting wrapper around httpapi::NewHandler, and passes nothing else. The httpapi handler adds its headers only to responses that pass through it. Replies the connection makes itself never reach the handler, so they go out without them. One is the plainError 500 after a handler throws. Another is the default Response written early in serveOne. The connection can now merge a configured set of headers into those replies via withOwnHeaders. It needs to be given that set.

I will keep the http layer generic and do the wiring in main. I default-construct http::ServerOptions, set ownAnswerHeaders from httpapi::securityHeaders(), and move the options into the server. That needs the front_door.h include. I still need to check that a default-constructed ServerOptions matches what the server used before, since its other fields, the body timeouts for example, now come from this object. Whether sendError's 400 path also gets the headers needs a look. A test should make a handler throw and confirm the 500 carries the headers, and do the same for a reply made before the handler runs.